The tile stream tests pin down more than the tile stream needs to promise. They cover a standalone whole-stream check, a rule that a tile which fails to decode is zeroed in the caller's buffer, refusals for misuse (adding tiles after finishing, a missing tile buffer, an unsupported depth) and a pixel-rect-to-tile-range helper. The tile stream is being cut down to its core, encoding tiles and reading them back with a named failure reason on damage, so the tests should describe only that. They should stop tying the code to behaviour it no longer offers.

The test file exercises three kinds of behaviour. First there is the round trip: every kind of tile, at each depth and with each method, is encoded, its byte length is checked against its cost, and it is read back through TileStreamReader. Second there is damage: a table of broken streams, each of which must make the reader stop with a specific failure() string. Third there is a set of extras. The round trip also asserts verifyTileStream on every stream. The damage loop pre-fills the tile buffer with 0xEE and then requires it to be either all zero or untouched, which is the "failed tile is zeroed, never half decoded" promise. A separate loop runs raw, zlib and lz4 streams through verifyTileStream at the wrong depths and checks that a truncated payload leaves the buffer zeroed. MisuseIsRefused and TileRangeWidensOutward cover writer state, a null buffer and tileRangeOf.

The tile stream is being reduced to encoding and reading with a named reason for damage. Once that happens, these extras test promises the code no longer makes. The whole-stream verifier is redundant with simply walking the reader until it stops. The zero-on-failure rule is a guarantee about caller memory that the reader will no longer give. The misuse refusals and the range helper leave with the features they guard. Rather than keep the extras alive in the code just to satisfy the tests, I will make the tests describe only what remains.

In the damage loop I keep every case and its expected reason, and change only how the buffer is handled. It is allocated without a fill, and the reader is driven with next() until it stops, which is up to the damage. The one thing checked is that failure() equals the case's reason. No claim about buffer contents stays behind, because there is no longer a promise to check.

The truncated-payload loop stays but narrows to zlib and lz4. It still halves-plus-one the length byte at offset 16 and clears 17 and 18, then expects next() to return false. I drop kTileMethodRaw from that loop. The comment there now speaks only of a compressed payload cut short, and the point of the loop was a codec that has decoded part of the tile when the input runs out. A raw payload has no partial-decode phase, so it does not belong there. Whether a shortened raw payload is still caught as a length mismatch probably falls to the named damage cases, and I should confirm one of them covers it. The wrong-depth verifier checks go with the verifier.

MisuseIsRefused and TileRangeWidensOutward go entirely. With them go the include of array, which only the range test's expected tuples used, plus cstring and string, which nothing left in the file seems to need. The round trip keeps its byte-length checks and its read-back through TileStreamReader, minus the verifier assertion. I still need to check the header and any other callers of verifyTileStream, tileRangeOf, TileStreamWriter::isValid and the null-buffer failure message. Any that remain elsewhere would be left untested, and any that are gone would break a build.

What the remaining tests should pin down is narrow and firm. Every tile kind encodes within 4 plus its cost and reads back correctly. Each listed kind of damage is reported by its exact failure string. A compressed payload whose length has been cut makes next() fail for both zlib and lz4, with the method reported in the message so the failing codec is clear.